The old image reader trusts a JPEG's frame header for its size. A file of a few hundred bytes can claim 16384 x 16384 pixels, and the reader may set aside memory for that frame before it learns the data is missing. This should be refused early, whether the JPEG comes from a file on disk or from a stream. The message should give the frame size, the least amount of coded data such a frame needs, how much the file actually has, and the file's name.

Each block of 8 x 8 samples in a baseline JPEG costs at least one bit of entropy-coded data. That lets me bound the frame the file can honestly hold. A 16384 x 16384 frame with 4:2:0 components has 2048 x 2048 luma blocks and two chroma components of 1024 x 1024 blocks each. That comes to (2048·2048 + 2·1024·1024) / 8 bytes as the minimum. The reader probably sizes its buffers from the frame header alone. A small file with a large claimed frame can therefore cost far more memory than the file is worth. Checking the coded data against this minimum needs nothing beyond the bytes already in hand. I prefer it to a flat pixel cap, which would also turn away large JPEGs that are honest.

The refusal has to happen on both read paths. One is the OldImage constructor that takes a path. The other is the stream read, reached through the Loaded helper with the name "x.jpg". The message must end with whichever name the caller gave. Its wording is "JPEG frame of W x H pixels needs at least N bytes of coded data; the file has M: " followed by the name. The check still needs a look at how the streamed source skips markers, because the coded-data count must come out the same on both paths.

To test this, I take a real 16 x 16 JPEG and rewrite its frame header to claim 16384 x 16384, using testing::JpegClaiming. That helper also reports the coded byte count M. I write the result into a scratch directory and read it back. Both reads run under testing::MessageWithinMemory with a 64 MiB ceiling, and each must produce the exact message. Reading within that ceiling shows the refusal comes before any frame-sized allocation. An ASSERT that M is nonzero guards against the helper failing without notice.